In the FoilCoefficients BeyondThePolar test table, the trailing comment on the 90-degree row is not lined up with the trailing comment on the following 15.8-degree row. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

The expected-value table in the BeyondThePolar test has trailing comments on two neighbouring rows. One sits on the second line of the 90-degree entry ("beyond 80 degrees counts as 80") and the other on the 15.8-degree entry ("the end angle itself is outside"). Right now the first comment follows its code after a single space, while the second is further right. A column-aligning formatter would put both at the same column, so the file probably fails a format check. Nothing about the test values or tolerances is wrong.

The fix is whitespace only. I pad the 90-degree row's comment so it starts in the same column as the comment on the next line, as the formatter would. I leave the numbers, the 1e-12 tolerance and the comment text as they are, so the test's behaviour cannot change. Re-running the formatter on the file afterwards should then produce no further edits. No new test is needed, because there is no change in what is checked.